Some code in the virtual pad window source does not follow the project's automatic formatting rules. The continuation line of the `PlaceBeside` definition does not line up with its opening parenthesis. The candidate rectangle array, the frame-margin expression and the `PlaceBeside` call in `MoveBeside` are wrapped more narrowly than the configured line width allows. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

`PlaceBeside` tries each scale from the requested one (at least 1) down to 1. For each scale it builds the outer size from the LCD size and the frame margins, then places four candidates around the capture rectangle: right, left, below and above, each `kGap` away. Each candidate is clamped into the screen with `Inside`, and the code measures how much of the capture it covers with `Covered`. `MoveBeside` works out the frame margins from the difference between `frameGeometry()` and `geometry()`, or falls back to `kAssumedFrame`. It then calls `PlaceBeside` and applies the resulting scale and position. None of this logic needs to change. The only problem is layout.

The layout problems are specific. The second line of the `PlaceBeside` signature sits one column short of the opening parenthesis, so it is not aligned to it. The candidates initializer puts a line break after the brace and indents each rectangle on its own line, even though the formatter's limit allows the first element to sit on the same line as the brace. The remaining elements then align under it. In `MoveBeside`, the conditional is split so that the first two `QMargins` arguments sit on separate lines. Under the wider limit the formatter instead breaks after the `=`, indents the condition, and packs the left and top differences onto one line. The `PlaceBeside` call gets the same break-after-assignment treatment, so all its arguments fit on one continuation line.

I will reproduce exactly what the formatter emits rather than hand-tune a style I like. A hand-tuned layout would just be rewritten on the next format run. For the same reason I will not reflow other parts of the file unless the formatter touches them. Every token, including operator order and the `kGap` arithmetic, must stay identical. This keeps the candidate order and the margin signs unchanged.

There is nothing new for a test to pin down. The existing placement tests, if any cover `PlaceBeside`, should pass untouched. The real check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, and they still need a look.